The error box for a failed SQL statement reads "พบข้อผิดพลาด", then the error, "ขณะทำคำสั่ง", then the statement. Today that text is built separately in several places: the database helper module, the document-number code and the stamp-drawing code. Each copy formats the message on its own, and the document-number code has its own way of getting an exception's message. The box should come from one shared place that any module can reach. Then wording and behaviour stay the same everywhere, and a later change needs making only once.

In this file a file-local `showStatementError` formats the Thai message with `Format` and passes it to `showError`, which wraps `MessageDlg` with `mtError` and `mbOK`. `RunExecSQL`, `RunExecSQLList` and `RunExecSQLBatch` call it when `ShowError` is set. The new-key code has its own private copy of the same text, plus a `messageOf` helper that checks for `zv::Exception` before falling back to `what()`. The stamp code calls `MessageDlg` with the same format string directly. So there are three copies of one dialog, and they already differ in how they reach `MessageDlg`.

I'll promote the local function to a public `ShowStatementError(Error, Statement)` next to `ConnectDBMS`, declare it in the header with a comment spelling out the layout, and point the three `RunExecSQL*` callers at it. I have to move it below the anonymous helpers into the exported section; the body stays the same. I could leave a thin local alias, but that would just be one more name for the same thing. In the new-key code I drop `showStatementError` and `messageOf` and use `TZuvelApplication::ExceptionMessage(e)`, which the other callers already use. I'm assuming it extracts `zv::Exception` messages the same way `messageOf` did, and that still needs a check. The stamp code swaps its inline `MessageDlg` for the shared call and still calls `Abort()` afterwards.

Other modules may carry the same literal text, so I should search for "ขณะทำคำสั่ง" and catch any stragglers. A test should check that `ShowStatementError` produces exactly the original text, with CR LF separators and the error before the statement. It should also check that a `zv::Exception` thrown inside `NextDocRunSeq` still shows its own message rather than a generic `what()`.